On X, message boxes from the Qt dialogs should sit centred over the window they belong to, even when that window is not on screen yet. A test should pin this down. The dialog tests also need one shared way to find the dialog that is up, not a copied loop in each test.

Today the plain-text test finds its message box by walking QApplication::topLevelWidgets(). It casts each one to QMessageBox, and for every visible match it reads the text format and text, then accepts the box. The font-dialog tests repeat the same walk for QFontDialog. I am about to add a third user: a test that reads a message box's frameGeometry and checks it is centred on its parent. It runs twice, once with the parent shown and once with it not shown yet. It skips unless the platform is "xcb", because the offscreen platform centres boxes by itself.

So I am moving the search into a small shared header with a templated lookup that returns the visible dialog of a given type, or null. This test becomes a single guarded block. If no box turns up, format stays Qt::AutoText and the EXPECT_EQ still fails loudly. One difference: the old loop acted on every visible match, and the helper probably returns only one. That is fine while only one box is up at a time. The centring fix itself lives in the dialogs code and still needs a look. The new test pins the frame centre to within 4 pixels, measured as a Manhattan length, of the window's frame centre.